The Wi-Fi set-up end-to-end test checks only that the result page says the wizard wrote to the device and names the device. It does not check that the page reports the channel it was given or names the saved settings report. A regression in either would go unnoticed. The page should be held to both.

SetUpTheWifi receives a channel and walks the wizard to kDonePage. It then calls E2eExpectPageSays with only "Мастер записал в устройство" and kDeviceName. The page could show the wrong channel, or leave out the report file the user is meant to find, and the test would still pass. The check has to be stronger. Other e2e tests are getting the same kind of result-page text checks, for firmware versions and for the archive name.

I build the expected line from the channel argument, "канал: " followed by the number. That way each caller's channel is checked, and nothing is fixed to a single value. The string has to outlive the call, because E2eExpectPageSays takes C strings, so I hold it in a local std::string and pass c_str(). The report file name "Orvek VRX718S EE - Настройка сети Wi-Fi.txt" is added as a literal. It is probably tied to the model under test, so a second model would need its own name. The wizard.Shot call stays after the checks.